Line occupancy for captured bus traffic is computed from when bytes are seen to arrive. A buffer anywhere between the line and the logger squeezes those arrival times, so bytes look shorter and occupancy comes out low. Byte durations should come from the line's configured speed.

Today the hand-worked test reads the line figures straight from `statistics.Summary()`, built with the default setup. The expected result is 97 bytes of 1 ms each over 608 ms, first byte to last end. That only holds if a byte's length really is 1 ms. If bytes are timed from arrival gaps, a buffer that delivers them in bursts makes them look shorter. So I want `LineStatistics` to take a `LineTiming` describing the line's speed and derive each byte's duration from it. I have to check how `LineTiming{10'000, 10}` maps to 1 ms per byte; probably 10,000 baud with 10 bits per byte frame.

In the test I build a separate `byMillisecondBytes` instance with that timing, feed it the same log, and assert on its summary. I keep the first instance for the broadcast checks above. The constructor and the summary calculation in the main code need a look so that they use the timing. The test should pin down that packet count, bad packets and bad-frame rate stay the same, and that occupancy matches 97 ms over 608 ms.